When records arrive in a database without their calculated fields ever being worked out, for example rows imported from delimited text, those fields show "Error!". Opening the file rightly leaves them alone, because merely opening should never change or dirty a document. But there is no way to ask for the values to be computed. Add a Records > Recalculate All Records command that fills them in. It should be a single undoable step, mark the document edited only if something actually changed, and touch only the records whose values differ, so saved files stay minimal.

Today a database whose calculated field was never evaluated shows "Error!" in every row of that column, and nothing in the window can fix it. The case I care about is a table with Name, Qty and a calculated Total of Qty times 2, filled from text by a delimited import. The text has no column for Total, and the import does not evaluate the formula, so the stored results are missing. The open path does not recalculate either. I want to keep it that way: the document opens unedited, and saving it untouched gives the same bytes apart from dates.

So recalculation has to be something the user asks for, not a side effect of opening. Doing it on open would quietly dirty the document and rewrite files people only looked at. I am adding a window-level `RecalculateAll` behind the Records menu. It runs every record's formulas and writes back only the results that differ from what is stored. It goes onto the document's undo stack as one step labelled "Recalculate". One step per record would make undo tedious and would not match how the user thinks of the command.

Undo has to return the document to exactly where it was. After undoing, the column reads "Error!" again and the document is no longer edited. Saving at that point must give the original file, dates aside. So the step has to restore the old cell contents and any per-record state it touched, modification stamps included, not just recompute something close to them. Redo should give "2" and "4" again.

"Stamps only the records it changed" is the edge case that shapes the design. If a record's stored result already matches, it must not get a new modification date or count as a change. When no record changes at all, the command should push no undo step and leave the edited flag alone. A second run right after a save is the natural check: the step count stays the same and the document stays clean. That means collecting the changed records first, and only building a command if the set is not empty.

Besides the window method, the menu needs an entry wired to it. The undo command class needs the "Recalculate" text and has to carry before-and-after values for each changed record. The engine probably already has a per-record calculation routine that I can reuse rather than duplicate, but that needs a look. I also need to check how the displayed text for an unevaluated calculated field comes out as "Error!", so that restoring the old state shows it again.

For the test I build the file directly with the engine. I set up the three fields, mark Total as not exportable, give it an integer result kind and the formula field 1 times 2, and fail early if setting the formula does not return 1. Then I import "a,1\nb,2\n" with append mode and save it as a PDB. The test checks the "Error!" column on open and the unedited state. It then checks recalculation, the undo text, undo and redo, and that saving after undo gives the original bytes. It recalculates again, saves, and reads the file back to see "2" and "4" stored. Finally it checks that a further run adds no step and leaves the document clean.